When two title letters of the welcome window that sit far apart change colour within the same frame, the stage repaints everything between them: all the letters in between are drawn again. Only the letters that changed should be repainted, each once and only over its own small area. The extra redraw is wasted work on every animation frame.

The existing welcome-window test already checks that recolouring one letter repaints only that letter. It does not cover two changes in one frame. Qt paints a proxy item over the bounding box of everything exposed on it. So recolouring letter 0 and letter 15 makes the whole strip between them repaint, and letters 1 to 14 get paint events. I plan to have the window proxy paint each exposed part separately when the exposed region is a few scattered rectangles that cover no more than half of their bounding box. When there are many parts, or the parts are dense, it should fall back to a single paint. Merging rectangles at the view level would not help, because the item still receives a single exposed rect.

The test recolours letter 0, then letter 15, then letter 0 again, 10 ms apart. Counting the paint of letter 0 as 1 depends on those three calls landing in one frame. It asserts that letters 0 and 15 are each painted exactly once. The painted area of each must be shorter than three quarters of the label's height, which shows a part-sized region rather than a band. It also asserts that no letter between them is painted. Separately, a stage test should make sure that painting in parts under scaling leaves no seams between adjacent large letters.